VMD motions currently lose their morph animation. The writer always emits an empty morph-key section, and the reader skips the morph keys as if they were camera or light data. Any facial expression or other morph keyframes are dropped when a motion is converted or round-tripped. Morph keys should be carried through both directions. The reader should return them grouped per morph, and the writer should write them back out in the standard 15-byte-name, frame, weight layout. Motions that animate faces then survive intact, and a file read and written back keeps its morph data.

Today the writer treats morph, camera, light and self-shadow as four empty sections: it writes a zero count for each, and emptySectionCount is 4. vmdFileSize adds four bytes per section on that basis. The reader's skippedSections table lists the morph keys alongside the camera, light and self-shadow sections and skips them by key size. Morph data is therefore discarded on read and never produced on write. The motion model needs a morphs list of tracks, each with a Shift-JIS name and keys holding a frame and a weight, so that both sides have something to carry.

On the writer side I take morph out of the empty sections, which brings the count down to 3. After the bone keys I write one u32 holding the total morph key count across all tracks. Then come the keys: each track's name goes into a 15-byte fixed field, followed by the frame and the float weight. I compute the name once per track with fieldName so that long names are cut at a character boundary, as model names are. vmdFileSize must add 4 plus the count times morphKeySize, and that count has to go through countOf so an oversized total is refused the same way bone counts are. I also add a vmdMorphName helper next to vmdModelName and vmdIkName, and like those it cuts silently rather than warning.

On the reader side, morph keys arrive mixed. I group them by name in order of first appearance and then stable-sort each group by frame, so keys on the same frame keep the order the file gave them. This mirrors how bone tracks are handled. Files can end before the morph section, so the reader stops cleanly at the end of input. The old-format test's skipped counts no longer include morph keys. A new test should round-trip several tracks and pin down first-appearance order, the stable frame sort, and the truncation of a long name to "とても長いモー".